The orbit time, angle and observer tests are split into many small single-purpose tests, which makes the suite long to read for what it checks. Worse, the refraction check on an equatorial satellite's elevation restates the very refraction formula the model uses, so it would agree with the model even if that formula were wrong. I want the related checks grouped into fewer tests, with every case kept. I want the refraction expectations to be fixed figures worked out by hand, so the test checks the model against something independent rather than against a copy of itself.

Today the calendar side of the orbit model is covered by three separate tests. One maps TLE epochs to Julian dates, with the cases in a file-level JulianCase array. One checks JulianDateOfYear as January 0.0. One checks that DayOfYear counts the leap day from March. CurrentUtc and JulianDateOfTime also have their own tests, and so do ArcTan2 and Modulus. All of these cover one topic: turning a calendar into Julian dates, and keeping angles in zero to two pi. Splitting them spreads the explanatory comments and repeats setup for very little gain.

I will fold the three calendar tests into one, CalendarToJulianDates, with local anonymous case tables for epochs, years and days. The file-level struct goes away. The comment about 1900 January 0.5 being JD 2415020.0 moves next to the year table, and the note about the leap day counting from March joins the header comment. I keep every case and every tolerance: kTolJd for epochs, exact equality for JulianDateOfYear, and integer equality for DayOfYear. The failure message for the day table then streams only the year. Two cases share 2024, but gtest prints the expected value on failure, so the failing case can still be told apart.

JulianDateOfTime fits at the end of the CurrentUtc test. It needs a UtcDateTime built from a known instant, and that test already deals in those. The raw 1780181400 becomes the named timestamp for 2026-05-30 22:50, k20260530_2250, which probably lives in the shared fixtures header that the other propagation tests now include. I need to confirm this file can see it. ArcTan2 and Modulus merge into ArcTan2AndModuliCoverZeroToTwoPi, because both answer the same question about range.

The refraction check is the real problem. LookAnglesOfAnEquatorialSatellite computes the geometric elevation by plane geometry. That part is independent and stays. It then adds Saemundsson's correction, 1.02 / tan(h + 10.3 / (h + 5.11)) arcmin, written out in the test and gated by a `refracted` flag. That is the model's own expression, so a wrong constant or a wrong unit in the model would pass unnoticed. I could compare against a different refraction model, such as the ITU-R P.834 form the coordinate tests use. But the two models differ by more than the 1e-9 degree tolerance, so that would only test their disagreement. Instead I work the formula by hand once for each case and store the results. At 55.02568 degrees the correction is 0.708999 arcmin, or 0.011816644131 degrees. Directly overhead it is -0.001928 arcmin, or -0.000032132007 degrees. The case below the horizon gets zero. The flag becomes a refraction_deg field, and the working moves into the comment above the test.

The edge cases are worth pinning. The overhead case has a small negative correction, because tan past 90 degrees turns negative, so the test fixes the model to the raw formula near zenith with no clamp. The low orbit 40 degrees away is below the horizon and must stay unrefracted. Azimuth is still checked as due east only where d is not zero, since it is undefined overhead.

The same tidy-up runs through the neighbouring test files. The zero-inclination conversion test becomes a guard case. The sun calendar round-trip joins the Meeus 7.c test. The coordinate tests drop their in-test P.834 function in favour of figures worked by hand. This file should follow the same pattern, so the suite reads consistently.